A release archive can make the full build, folder or ISO, go wrong in ways nobody can see. A file name with a line feed, a carriage return, non-UTF-8 bytes or terminal escapes can add lines to SHA256SUMS or reach the terminal raw. A link that points to nothing, or that points to nothing once a nested folder is lifted, survives into the bundle. Folders and files the archive makes read-only or unreadable lock a non-root user out of the next build into the same folder. An impossible Content-Length hangs until the idle limit runs out.

Each such release should do one of two things. It can build with a SHA256SUMS that `sha256sum -c --strict` accepts in full and that lists only paths inside the bundle. Or it can be refused before any image is pulled, with an error that names the problem. Control characters should show escaped, never raw.

Today extraction keeps the archive's permission bits exactly. A folder marked 0555 stays 0555, and the existing extraction test even checks this. Root does not notice. An unprivileged user who builds again into the same output folder cannot empty it, and cannot read a file marked 0 when checking sums. A dangling symlink is unpacked as a link only. Until now, when such a link sat where the standalone image list goes, the list was written in its place. Names are taken as they come, so probably a name holding "\n" plus a digest and "  /etc/hostname" ends up as a second line in SHA256SUMS that points at a host file, or at /dev/zero. For Content-Length, curl takes a value too large for it as no length at all and waits for the server to close, so the download ends only as a stall.

The fixes belong in the extraction, flattening and HTTP code. They are guarded there by unit tests:
- Extraction refuses names with control characters or invalid UTF-8, and quotes them with escapes such as \n, \r, \x1b and \xe9.
- Extraction refuses a link that points to nothing inside the destination. That includes a link through a file and two links that lead to each other. A link to an entry that comes later is still kept.
- Flattening refuses a link that would point to nothing once the nested folder is lifted.
- Extraction adds owner read and write (and search on folders) and keeps every other bit as the archive gave it.
- The HTTP client checks Content-Length itself and refuses it at once, naming the value.

I could make SHA256SUMS quote or escape odd names instead of refusing them. `sha256sum` does have an escaped form, but then a line feed in a name still decides how every reader parses the file. Refusing at extraction also stops such a name from reaching any later step.

What those pieces don't show is the whole program end to end, across both formats. So I want a table-driven test in the program suite, with one row per odd archive. Each row is published under its own version, and each sets only the parts it needs: the error text, the expected listed paths, server switches, and a dist tag. Every row runs as folder and as ISO. For every row, standard error must hold no raw ESC or BEL. A row that builds must pass `expect_checksums_pass`, and every line of SHA256SUMS must be "{64 hex}  {path}" with the path relative and free of "..". A row that is refused must:
- exit with code 1,
- end standard error with exactly "error: " plus the text, where {layout} and {archive_url} are filled in at run time,
- never reach "[pulling_images]",
- finish within 20 seconds,
- leave neither docker-compose.yml nor the ISO behind, and no link out.

The rows that build are just as important. Names with a leading or trailing space, a backslash, a leading '*' or '-', non-ASCII UTF-8, and even "f  /etc/hostname" as a plain name must all still work. So must read-only and mode-0 folders and files. A dist tag whose version holds escape sequences should be refused, with the escapes shown in the message. result.json should still carry the original string, in JSON's own escaping.

The permission change matters most for a user who is not root, so I add a second test. It runs only as root with setpriv available, and drops to the unprivileged uid and gid. That user gets a home of its own, and a socket forwarder owned by that user stands in for the root-owned engine socket. The test builds folder, then ISO, then folder again into the same output folder. Each run must succeed and produce a layout owned by that user. The user's own `sha256sum -c --strict` must pass. The listing must include the nested files and images.tar or images.tar.gz. At the end the modes must be the archive's plus owner rw(x): 0555 becomes 0755, 0444 becomes 0644, and 0 becomes 0600 for files and 0700 for folders.

Other tests that pinned the old behavior change too. The expected 0555 becomes 0755. The test that wrote the standalone list over a planted link now expects a refusal.